The limit-time wheel's rows are drawn at the picker's fixed default row height, but the design calls for rows 44 high. That default cannot be changed without supplying a full custom row view. The wheel should show plain centred rows 44 high while keeping its current selection.

Today PickerView::rowHeight() returns the row view's height when one is set with a positive height, and otherwise falls back to the class constant kRowHeight. So the only way for a caller to get another height is setRowView, which also changes how the title is laid out. That is too much for QXLimitTimeDataSource, which only wants plain centred rows at 44. I'll add a per-instance height, m_rowHeight, that starts at kRowHeight, plus a setter. The setter clamps the value to at least 1 so that row arithmetic never divides by zero. A row view's own positive height still wins over it.

Wheel positions are stored in pixels, so changing the height would move the selection off its row. setRowView already re-settles each wheel on its selected row without notifying. I'll move that loop into a private resettleWheels() and call it from both setters. fillWheel then sets 44 before the rows. Tests should pin down that the selected row stays the same after a height change, that zero or negative heights clamp to 1, and that a row view's height overrides the plain height.